When a folder keeps a History.git, changes made from the window are not recorded there. Renaming an adapter, or editing, adding or removing adapters in the Adapters dialog, leaves no history entry. Each of these window actions should commit the folder's history and push it, labelled by the action, just as other commands are meant to.

Today RenameListedAdapter moves the scanned entry to the new name, sets the status text and reloads the adapter list. The Change, Add and Remove callbacks that ShowAdaptersDialog hands to its host alter the adapter list and then reload it. None of them records anything in the folder's history. The window is gaining a CommitHistory(what, ofAdapters) member. Per its declaration, it commits to History.git where the folder has one and pushes off the window's thread. Other window commands are gaining calls to it after they finish. I call it in the same way, just before LoadAdapterList in each place. I use "Rename (window)" for the rename and "Adapters list (window)" for the three dialog callbacks. I leave ofAdapters at its default, since these actions aren't runs over a set of adapters.

In Remove, the commit has to come after the loop and before the throw for refused removals. That way the removals that did succeed are still recorded when some adapters are refused. In Change, I commit before re-choosing the current adapter. A test should check that each of these actions produces exactly one commit with the expected first line. It should also check that a partly refused removal still commits before the error is raised.